On the General page of the plot style table editor, a long file path can come out clipped. The path is compacted only once, when the page is first created, using the page's width at that moment. The property sheet then lays the page out narrower, so the label can run past its frame and cut off the file name at the end. The path should always fit the room the label really has, with the file name shown in full.

Right now OnInitDialog moves m_labelPath to the right of the "Path:" caption. It then compacts the path once, to the smaller of 630 and the page width minus the label's x position, margins and a small pad, and calls PsFitToContents. That width is whatever the page had when CreatePage ran. The sheet sizes pages afterwards, often narrower, so the compacted text and the label geometry are stale. The page width is also the wrong bound, because the label sits inside the "File Information" group box (id 1195), whose right edge is further in.

I'll move the compaction into a helper. Its right bound is the frame's right edge when the frame shares the label's parent, and otherwise the page width. It keeps the 630 cap, compacts to that room and resizes the label so it doesn't stick out past the bound. I'll call it from OnInitDialog and from an overridden resizeEvent, so every layout pass recomputes it. The helper has to return early when there is no table or no label yet, since resize events can arrive before the controls exist. The header needs the override and the helper declaration.

The test builds the page at 1400 wide, creates it, then shrinks it to 700 and 480 and processes events. It checks four things: the text still ends with "/monochrome-thin.ctb", its advance fits the contents rect, the label's right edge stays within the frame when the frame exists, and it stays within the page.